The transition effects in the ISP engine depend on Qt across the engine boundary. The exported functions take a QImage and a struct that carries a QPainter, and the step planner works in QSize and QRect. The engine should instead take the picture as a DIB handle and draw through plain callbacks, so it no longer needs Qt. Callers should still pass a painter and a picture. The delay between steps should go through the caller where the caller provides a way to wait, so tests can observe it without real sleeping.

Today the engine's Run checks dc->painter and the bitmap, then asks isp::TransitionSteps for groups of QRects built from the QImage's size. It draws each rect straight from the QImage with dc->painter, calls present, and sleeps with std::this_thread for the delay, capped at 1000. The binding's FXTransition forwards an IspPaintTarget and a QImage pointer. So Qt types leak into the exported C-style ABI and into the planner. The test can also never see the delay, because the engine sleeps for real.

I'll move the planner to plain ints and a small isp::Cell struct holding x, y, width and height. The Diagonals case clips cells to the picture with a helper, replacing QRect::intersected. The engine reads width and height from the DIB through a DibView and returns 0 if the view is invalid or dc->draw is missing. For each cell it builds a right/bottom-exclusive IspRect and calls dc->draw with the dib. The delay is clamped to 0..1000, and the engine calls dc->sleep when present and falls back to a thread sleep otherwise.

On the binding side, FXTransition takes a canvas (painter, present, sleep) and a TBitmap. It rejects a missing painter or unallocated handle, converts the picture with BitmapToDib, frees the DIB on every exit path, and adapts the canvas into the callbacks. The draw callback paints from the picture's QImage, which matches the DIB's pixels. The planner test now iterates cells with exclusive bounds and must still show every pixel covered exactly once in more than 4 steps. The effects test should pin that the surface equals the picture and that more than 3 steps were presented. It should also pin that the total waited equals the delay times the number of presents, using a delay of 2.